The NMEA header can check a sentence's checksum but offers no way to produce one. New reader tests and a throughput benchmark need to generate many valid sentences, with varying fields, instead of hand-computing "*hh" for each. An exported helper is wanted that takes a sentence body starting with '$' or '!' and returns it with its checksum appended.

Today the only checksum function the header declares is nmeaChecksum, which reports whether a line carries a checksum and whether it is Absent, Valid or Invalid. The upcoming benchmark builds thousands of GGA sentences with coordinates that vary per line, and the reader tests feed sentences to an in-memory port. Hand-written hex suffixes would not work for generated lines, and a private helper in each test file would duplicate the checksum rule. So I'm declaring a builder next to the checker, returning std::string, which is why the header needs <string>.

The builder XORs every character after the leading '$' or '!' and appends '*' plus two uppercase hex digits. It expects a bare body with no star and no line ending, and callers add "\r\n" themselves. A test should pin that its output passes nmeaChecksum as Valid. It should also check the suffix against a sentence whose checksum is known, for example the "*47" GPGGA line the reader tests already use.